Text that users type into the month-list dialog (the school year and month combo boxes, and the PIN field) is read exactly as the widget holds it. Other screens do the same with their line edits, combo boxes and grid cells. So a value can reach the list headings, exports, history rebuild and PIN comparison in a different form from the one the rest of the program stores and compares. All typed input should pass through one shared normalization rule before the program uses it, so the same entry always gives the same result wherever it is typed.

In this dialog, every place that reads typed input calls the widget directly. FormActivate passes CBnendo->currentText() and CBmonth->currentText() to BuildMonthList. N2Click takes the year for its history rebuild the same way. N5Click, N6Click and N12Click build their ListHeading, or their ExportKohyo arguments, from those raw strings. EipassKeyPress gives Eipass->text() unchanged to PinUnlocks. None of these values passes through the text rules the project keeps under its common text-rules header. A year or month typed in an unexpected character form, or carrying stray characters, probably flows straight into headings and lookups and fails to match stored data.

The fix is to route every read through one helper, tavor::EditText, which takes the widget itself. The main form, the visit tab, the history search, the PIN panels and the date panel need the same treatment at their read sites. Where the source is a plain string rather than an edit widget, such as a multi-line memo or a grid cell, the string-level tavor::FromEdit should apply the same rule. I could normalize inside each consumer, such as BuildMonthList, ExportMonthList or PinUnlocks. But that spreads the rule across many functions and still misses callers I do not touch. Normalizing once, where input enters, keeps the downstream functions unchanged and makes the boundary obvious.

The helper must accept both line edits and combo boxes, because CBnendo and CBmonth are combos and Eipass is a line edit. For a combo it should read the current text as currentText() does now, so a selection from the list keeps working. Values the program writes itself, such as state_.today.todayText, do not come from typing and should stay as they are. Whatever EditText does, an empty field should stay empty, because callers elsewhere check isEmpty() on the result. The dialog's file probably needs the text-rules header included, which still needs a look.

A test should feed the helper a line edit and a combo box holding text in a non-canonical form and check that both return the canonical string. It should also check that already-clean input and empty input come back unchanged. At the dialog level, a heading built from a typed year and month should match the one built from the same values chosen from the list.